The mixer stretch tests are laid out by hand, and that layout does not match what the project's formatter produces. The NeededSamplesRoundTiesToEven case table packs several cases onto one line, with trailing comments pushed far to the right. The comments in PrefillCount use uneven spacing. A formatter run churns these lines, and they are harder to review than the rest of the test suite. I want this file, like the other test files, laid out exactly as the formatter would leave it, with no change to what any test checks.

Right now the cases array in NeededSamplesRoundTiesToEven puts one to three brace-initialised entries on each line and column-aligns them. The 1.5 -> 2, 2.5 -> 2 and "no 32-bit wrap" comments sit at a shared far column, so it is hard to tell which entry each comment belongs to. The ALPrefillSamples expectations in PrefillCount carry trailing comments padded by different amounts. None of this matches how the formatter treats trailing comments and initializer lists, so every reformat pass rewrites these lines.

The fix is purely layout. I put one case per line so each inline comment sits right after its own entry. I give the prefill comments the spacing the formatter wants. I could keep the dense table and fence it off from the formatter, but that leaves this file as an exception. The other test files are being brought into line at the same time: wrapped EXPECT_EQ calls, access specifiers indented by one space, single-line loops split. Per-line entries also make each rounding case easier to scan.

The values must stay exactly as they are. That covers every size, inRate, outRate and expected triple, the ties-to-even cases {3, 1, 2, 2} and {5, 1, 2, 2}, the zero-rate case, and the 65536/192000 case that guards against a 32-bit wrap. It also covers the prefill expectations of 4410, 0, 22, 2 and 8. No new test is needed. The existing assertions should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.